Several places in the machine-folder code each take advisory file locks by hand. They open a file, call flock, and later unlock and close it themselves. The HWND counter in the windows code does the same. These copies drift apart, an early return can leak the descriptor, and settings reads are forced to be exclusive. The goal is one consistent, scope-bound way to lock a machine file, used everywhere, including HWND allocation.

Right now AllocateHwnd opens <windows>/next_hwnd with O_RDWR | O_CREAT | O_CLOEXEC and takes LOCK_EX with a bare ::flock whose result it ignores. It reads the counter through pread, writes it back, and then unlocks and closes the descriptor at the end. The cleanup depends on every exit path reaching the bottom of the function. The failure message also only ever describes a failed open, never a failed lock. machine.cpp keeps a private FileLock class that is exclusive-only, and the registry and mutex code have their own copies of the same flock pattern.

I'm moving that class into a shared internal header, file_lock_p.h. It gains a Mode of SHARED or EXCLUSIVE, an isLocked() check and an fd() accessor. In AllocateHwnd I build an exclusive FileLock on the counter path and bail out with "cannot lock" if it isn't held. Then I read and write through lock.fd() and let the destructor release and close, so the manual unlock and close at the end go away, along with the fcntl and sys/file includes. The counter file doubles as its own lock file, which is why fd() has to be exposed. errno has to still reflect the failure when I print it. A test should check that concurrent allocations across processes never hand out the same HWND.